Number boxes that shrink their text to fit are slow to create and redraw. Every box makes its own narrowed fonts, and it makes a fresh one for each percent it tries while searching for a fit. Each narrowed font loads a font engine, so a dialog with a few dozen fields showing the same kind of value loads the same engines over and over.

Separately, every font asks Qt for faces this system may not have, such as "Arial" and "System". Each face Qt cannot find costs it a search of the system's fallbacks.

Fitting and font creation should be cheap, and text must look exactly as it does now.

Today `CNumEdit::TextFont` remembers the base font, text and width it last fitted for. When any of these changes, it measures the text in the base font. If the text is too wide, it walks from `100 * room / full` down to `kNarrowestPercent` (50), calling `m_fontFit.CreateNarrowed` at each step until the measured width fits. That means one new narrowed font per percent tried, per field, and each one is a font engine loaded. Fields of one kind show values of nearly the same width, such as digits, so they all go through the same search and end up with the same narrowing, each holding its own copy.

I want to move the fitting out of the edit box into a shared `FitFont(pBase, text, nRoom, nNarrowestPercent)` next to `CreateNarrowed`, so every caller shares what is made. I key a font's narrowings by its `QFont` and not by the `CFont` pointer. Two fonts created alike are then one entry, and a field whose font was created separately still reuses another field's narrowings.

For each base I keep narrowed fonts by percent, made once and held for the run. I also keep the resulting percent for each pair of text and room, so a repeat question measures nothing. The text-and-room map can grow without bound while a value is dragged, so I clear it at 512 entries. The narrowed fonts themselves are few and stay. The search keeps today's rule exactly: start at the proportion, step down while rounding still spills over, and stop at the narrowest allowed (at least 1). If `CreateNarrowed` fails for a percent, I skip that percent and try the next. The result is the base itself when the text fits, when nothing down to the limit fits, or when the room is zero or less. A null base returns null. This is user-interface-thread only, like the edit box. `CNumEdit` then just stores the returned pointer in place of `m_fontFit` and `m_nFitPercent`, and its local `TextWidth` moves along with the logic.

The second cost is in `UnsizedFont`. It lists the face asked for, its fallbacks and the CJK fallback, and Qt pays a fallback search for each name it cannot find before reaching one it can. Qt takes the first face it finds, so dropping absent faces changes neither the face drawn with nor the ones behind it. I build the installed set once with `std::call_once`, in lower case, from `QFontDatabase::families()`. A family several foundries make is listed as "Family [Foundry]", so I strip the bracket, because the program asks for it by its name alone. Fonts are made on any thread up to the end, so I allocate the set and never free it. If none of the requested faces is installed, I return the list unchanged so Qt still has something to resolve.

The fitting test should cover several texts and room shortfalls. The result must be narrowed and fit the room, and it must keep the base height. Its width must equal that of the first percent from the proportion down that fits. Asking again, with the same font or a twin, must return the identical pointer. An equally wide value must share the font. A text that fits, a zero room, an impossible room and a null base must each come back unchanged.

The faces test should build fonts for installed faces, a missing face, and a foundry-listed family if one exists. Every listed family must be installed, and an installed face must come first. Mixed Latin and Chinese text drawn with the filtered list must match, pixel for pixel, the same text drawn with the full list. The test should also confirm that both present and absent faces were actually exercised.